The window benchmark measures only part of what a user waits for. Its first-paint time starts at show(), so building the window is not counted. Nothing measures clicking a day cell in the real main window with saving turned on. Nothing measures a cold process going from launch to painted rows, or how much memory the whole process with its window uses. The benchmark should report first paint from construction next to the old reading. It should also time real clicks on the main window, the first click and steady ones, and report process start-up to first paint plus peak resident memory.

Today measureWindow builds a TrevalinView on the store, places it on the screen, installs a PaintCounter on the rows view, and only then starts the QElapsedTimer just before show(). So firstPaint leaves out construction, which can hold real work for a large history. I will start the timer before make_unique and note the construction time. From that I can report two figures: firstPaintFromConstruction, and the old show()-based firstPaint as elapsed minus constructed. That way earlier readings stay comparable. The extra Samples field goes into WindowTimings, and the header comment should call the old one "the old reading".

For clicks, the bare view is not enough. A user clicks in TrevalinMainWindow, on a store with persistence on, so each click goes through save. measureWindowClicks will build its own TrevalinStore on the history folder using benchStoreEnvironment, open the main window on the screen, and wait for the first paint. It then sends synthetic press and release QMouseEvents to the rows view with sendEvent. Timing stops when the release returns, which is after the save has returned. The repaint the click asks for runs in processEvents outside the timed part. Otherwise I would be timing paint again, which fullFrame already covers.

Edge cases for clicks. The window may open scrolled to today, so I only use day columns whose cellRect lies fully inside the rows view's rect. If there are none, I report that as the problem instead of clicking off-screen. The row count on screen is at least 1 and at most the project count. Clicks cycle through rows and walk columns back from the rightmost one, so successive clicks hit different cells. A click that does nothing would flatter the numbers. I count documentChanged emissions and stop with a problem if a click changed nothing or the store reports an error. The first click is kept apart from the steady samples, since it pays warm-up costs.

In-process timings cannot show cold start-up or whole-process memory. So runWindowChild is a child entry point, reached by passing --window-child and a folder to the bench program. It defaults QT_QPA_PLATFORM to offscreen when unset, builds the application, store and main window, and prints "painted" once the rows paint. It toggles one day mark on the first project for today, if there is one, then prints "peak-kib" followed by peakResidentKiB(). measureWindowProcess runs that child repeatedly under QProcess. It timestamps the "painted" line from before start(), and after the child exits it reads the peak line. A non-zero exit, a timeout, or a missing "painted" line becomes the problem, and the child's stderr is used when it has text.

One caveat: the read loop only takes one line per readyRead, so buffered lines could delay detection. The 120000 ms waits should keep large histories from tripping early failures. The caller, which is probably the main bench file's argument handling and report, has to dispatch --window-child and print the new figures. It also needs benchenvironment.h and peakmemory.h, which the store setup and the peak reading depend on.

A test should pin down a few things. Every timed click changes the document. Columns chosen are fully visible. firstPaintFromConstruction is never below firstPaint. The child protocol parses "painted" and "peak-kib N" correctly and reports failure when the child never paints.